When exam results are exported to CSV and opened in a spreadsheet, any field starting with =, +, -, @, a tab or a carriage return is treated as a formula. Text such as a learner's name or answer then gets evaluated instead of displayed. Such fields should show up as plain text, while ordinary numbers like -1.5 or +3 still read as numbers.

Today `CsvField` only handles quoting. A field containing a comma, quote, newline or carriage return is wrapped in double quotes with inner quotes doubled, and everything else passes through unchanged. Nothing stops a leading `=`, `+`, `-`, `@`, tab or CR from reaching the spreadsheet, which runs the field as a formula. I'll prefix such fields with an apostrophe, which spreadsheets take as "keep this as text". A blanket prefix would turn negative scores and signed values into text, so I exempt fields that are plain decimal numbers. A small regex accepts an optional sign followed by digits with an optional point and fraction, or a point followed by digits.

The apostrophe has to be added before the quoting check, so a field like "=a,b" becomes "'=a,b" and is then quoted as a whole. I'll take `text` by value so both steps can edit it in place. Tests should cover "=SUM(A1)", "@x", a leading tab, "-abc" and a bare "-" getting the prefix. They should also check that "-1.5", "+3" and ".5" stay unchanged, an empty field stays empty, and a prefixed field containing a comma or quote is still quoted correctly.